When a Modbus request draws an exception such as "busy" or "gateway target failed to respond", the exchange ends at once as a failure, even though retries are configured. Those answers usually pass on a second try. When a request finally goes unanswered, the message also loses the fact that an earlier attempt got an exception. Nothing tells the user that foreign bytes were on the line, which points to a second master or a wrong baud rate or parity. Transient exceptions should be retried. Failure texts should say how many attempts were made, what came before, and how many bytes arrived from elsewhere, in English or German.

Today `exceptionAnswered` checks that the exception fits the request in progress. It then forgets what was collected, moves on `Event::Answered` and finishes the exchange with outcome `Exception` straight away. The retry count in `ExchangeOptions` only matters for time-outs, so a gateway that says "busy" (06) or "target failed to respond" (0B) ends the step even with retries left. `describeOutcome` prints the exception code and name but never the number of attempts. For a time-out it says only "no answer", with the attempt count when there was more than one.

Some exception codes describe a passing condition rather than a bad request: 04, 05, 06, 0A and 0B. I will put these in a small predicate, `exceptionMayPass`, and declare it next to `exceptionName`. When one of them arrives and `attempts <= options.retries`, I call `attemptExchange()` again at once instead of finishing. I do not wait for the time-out, because the gateway has already answered and the line is free. Codes 01 to 03 are not retried, since the same request would be refused the same way. I keep the last exception code on the pending exchange. If the later attempts all time out, `finishExchange` copies that code into the result. `describeOutcome` then appends ", before that exception …", so the user still learns what the gateway said. For an exception outcome it now adds "(N attempts)" when there was more than one. The exception text moves into a small local helper so both cases format it the same way.

For the stray-byte count, the pending exchange gets `bytesIn`, which counts everything taken from the port while it runs. It also gets `answerBytes`, which counts the frames that answered it. `exceptionAnswered` needs the length of the exception frame, so it gains a `frameBytes` parameter. Every caller in the collectors must pass it. Normal answers must add their length to `answerBytes` too. That probably belongs in `answerTaken` and still needs a look. `finishExchange` puts the difference into `result.strayBytes`, clamped at zero so an uneven count can never show a negative number. `lineMeanwhileText` turns the count into a sentence in English or German, with singular and plural, and returns nothing when the count is zero. `StepFailure` in the gateway client can then append it.

A port failure inside `attemptExchange` used to reset the state and finish with `PortClosed` inline. I will route it through `portGone()` so that it, `drainUntilQuiet` and the timer handler all end an exchange the same way. `portGone()` only finishes when an exchange exists, which matters now that a retry can start from inside `exceptionAnswered`.

There are edge cases to watch. A retried attempt goes through `writeOrHold`, and the state has just moved to answered, so it should write at once. The earlier exception code must not leak into a later `Answered` or `Exception` result. It is only copied for `TimedOut`, and a new exception overwrites it. With `retries == 0` the first exception still finishes immediately.

Tests should pin down the following. A 06 exception with one retry rewrites the request, and a good answer then finishes `Answered` with `attempts == 2`. A 02 exception finishes at once. An 0B exception followed by silence reads "no answer (2 attempts), before that exception 0b …". The stray-byte count excludes the exception frame and the answer but includes foreign bytes. `lineMeanwhileText` returns empty for zero and the singular form for one. A port error while writing ends the exchange with `PortClosed`.